The video benchmark's raw encoder is meant to show what encoding whole pictures costs at best, using libvpx exactly as our real encoder sets it up. Today it keeps its own hand-written copy of that set-up, and the copy has already drifted. It leaves out several rate-control settings the real encoder applies, such as the buffer sizes, undershoot/overshoot and resize. Every tuning change now has to be made twice, or the benchmark silently measures a different encoder. I want the benchmark baseline to always use the same libvpx configuration and controls as the production encoder, with no second copy to maintain.

RawEncoder in the benchmark builds its libvpx context by hand. It picks the VP8 or VP9 interface and fills the default config with size, a thread count, a 1/90000 timebase, zero lag, error resilience, disabled key frames, CBR, a drop threshold of 30, quantisers 4 to 26 and kBenchKbps. Then it sends a block of codec controls: cpu-used, screen content, noise sensitivity, static threshold, row-MT and tile columns for VP9, token partitions for VP8. The comment claims this is the set-up VpxEncoder uses, but VpxEncoder::init also sets g_pass, rc_resize_allowed, the undershoot and overshoot percentages, and the three buffer sizes. The benchmark does none of that, so the "best case" it reports is for a slightly different rate controller. Its thread formula is also its own copy of defaultThreads, and nothing keeps the two in step.

The root cause is that the set-up lives inside VpxEncoder::init, which also allocates the image and does other per-instance work, so the benchmark could not reach it and copied it instead. Pulling just the config-and-controls part out into video/vpx_realtime.h is the smallest honest fix. It takes a plain RealtimeSettings struct (vp9, width, height, target_kbps), and startRealtimeEncoder fills the caller's vpx_codec_ctx_t and vpx_codec_enc_cfg_t. VpxEncoder::init then keeps only the image allocation and hands the rest to that function. Another option is to have the benchmark construct a real VpxEncoder and feed it full-frame changes. I reject it because the point of RawEncoder is to measure without the active map and the partial conversion.

The shared function needs a failure mode that the old code glossed over. vpx_codec_enc_init can succeed while a later step fails, and then the context must still be destroyed. So startRealtimeEncoder reports "started" separately from its return value. RawEncoder keeps a started_ flag and destroys the codec only when it is set, instead of keying the destructor on ok_. The config also has to outlive the call, since the caller owns it, so RawEncoder gains a config_ member. VpxEncoder already has one. The error string comes back through a pointer, as init's does, and the benchmark simply ignores it and relies on ok().

VpxEncoder accepts an explicit options_.threads override, while the benchmark always wanted the default. RealtimeSettings probably needs a threads field where zero means the core-based default, and that needs a check. defaultThreads, log2Floor, kTimebase and the <thread> include leave the encoder file and move with the set-up. The long comments explaining each setting, including the measured threading cost, should travel too, since that is where readers will now look. The benchmark no longer needs vpx/vp8cx.h or <thread>, but still needs vpx_encoder.h for encode and destroy. Whether <algorithm> is still used there needs a look.

The VP8 cpu-used of -16 and the VP9 value of 7, the token partition and tile column choices, and the quantiser range must land in the shared function exactly as VpxEncoder applied them. Otherwise the refactor changes production output, and the benchmark numbers before and after stop being comparable for the wrong reason.

A test should pin the configuration the shared function produces for both codecs: CBR, key frames disabled, zero lag, quantisers 4 to 26, the 90 kHz timebase and the requested size and bitrate. It should also check that a failed start leaves started false, so no destroy is attempted, and that RawEncoder::ok() holds for VP8 and VP9 at the benchmark sizes.